Bodies with an identity orientation still trigger a GL rotation when they are drawn. Each kind of body (cube, block, paddle, poly object) also seems to turn itself in its own way, so it is unclear whether they all agree with the shared pose helpers. I want every drawable body to go through one orientation path. An identity or near-identity orientation should issue no rotation at all. A real orientation should issue exactly one rotation, with an accurate angle and unit axis. This keeps the matrix clean and the four body types consistent, and tests should be able to check it.

The pose tests today check only the resulting modelview matrix. Apply_Transform with an identity orientation must give a pure translate-and-scale matrix, and a slightly drifted quaternion must leave the matrix at exact identity. A half turn about Y must map (1, 2, 3) to (-1, 2, -3) within 1e-6. None of this says whether a rotation call was made. A rotation by zero degrees, or one about a degenerate axis, can still leave a matrix that looks correct within tolerance. Also, nothing here tests the bodies, so Cube, Block, Paddle and PolyObject could each turn themselves differently from Apply_Orientation.

The root problem is probably that orientation handling is spread out. The bodies' Draw methods likely convert their quaternion to axis-angle themselves, or always call the GL rotation even for the identity. With an identity quaternion the axis is undefined, which risks a wasted call or a NaN axis. The fix is to send every body's Draw through the shared pose functions, so the identity check and the axis-angle conversion live in one place.

To test this I need to watch the rotation calls directly, not infer them from the matrix. I'll add a small spy that records each rotation's degrees and axis components, and clear it in the fixture's SetUp. It has to be wired as a link-time or wrapper seam around the GL rotate entry point, so the build for this test needs a look. Comparing matrices alone can't tell "no rotation" apart from "rotation by nothing", and that distinction is the whole point.

The edge cases are the drifted quaternion, which must still count as identity and produce no call, and the half turn. At 180 degrees w is zero, so the angle must come out as 180 within 1e-12 and the axis must be (0, 1, 0) within 1e-15. That is tighter than an acos-based conversion may deliver, so the conversion probably needs a numerically stable form, such as one based on atan2 with a normalised vector part. Bodies at 30 degrees about Z must likewise report 30 degrees within 1e-12 and axis (0, 0, 1) within 1e-15.

Beyond the pose code, each body's Draw has to change, and the test target needs the bodies' headers and sources linked in. It also needs TOVREL_SOURCE_DIR defined so PolyObject can load data/objects/sphere.poly. I should check that Cube can be built from just a name, and that Block and Paddle take a name, a SimState and five numbers, as the new test assumes. The test sets orientation through SimObject::state, so all four must expose that state in the same way.

The new body test should pin down two things. First, drawing all four bodies with default state records no rotations. Second, after setting each orientation to 30 degrees about Z, one more draw of each records exactly four rotations, each with the expected angle and axis. That shows each body rotates exactly once and only when it needs to. I'll also extend the identity, drifted and half-turn tests to assert on the recorded calls as well as the matrix.